Every attempt to take the next queued job also scans the runs for expired leases, so a busy or tightly polling queue runner repeats the same lease recovery many times within a single second. Lost runs should still be found promptly, but without repeating that scan on every take.

Today QueueRunner::TakeNext computes `now` in whole seconds and calls m_runs.RecoverExpiredLeases(now) on every call, before it claims a run. Runs it recovers as Failed then have their Running job looked up through m_jobs.Find. Lease expiry is measured in seconds, so scanning more than once in the same second finds nothing new and only repeats the work. I will remember the second of the last scan in a new member, m_recoveredAt, declared in the class header and starting at 0 so the first call always scans. I will only scan when `now` differs from it. I compare with "not equal" rather than "greater than" so that a clock stepped backwards still triggers a scan. I prefer this to a separate timer or background sweep because it keeps recovery inside TakeNext, where it already happens, and the delay in noticing a lost run is at most about a second.

When the scan is skipped, the follow-up loop runs over whatever `lost` already holds. I still need to check what the caller passes in, since it is probably empty. A test should show that two takes within the same second trigger one recovery, and that a take in a later second triggers another.